The test fixture's schema dump opens its own database connection and walks raw result rows, repeating the query-and-collect work the fixture already has a helper for. I want it to read the same way as the other fixture readers, with the same output: each stored object's SQL on its own line, then the user_version pragma. That keeps the fixture small and consistent.

Right now schemaText builds a Database, opens path(), and runs the sqlite_master query. It copies column 0 of each row into a QStringList. It then reuses the same Result for PRAGMA user_version and joins everything with newlines plus a trailing newline. It returns an empty string if the open or either query fails. The fixture already has readColumn, which takes a path, SQL and parameters and fills a QVariantList. So I can make two readColumn calls, one for the object SQL and one for the version, and drop the manual row handling.

I build the text by appending each entry plus '\n', then the "PRAGMA user_version = %1;\n" line. That gives the same bytes as the joined list with its trailing newline. The empty-string result on any failure still holds. If sqlite_master has no objects, only the pragma line comes back, as before. This probably opens the file twice, which is fine for a fixture. A test comparing schemaText against an expected dump, including the final newline and the version line, pins this down.